When the index directory is named with -d or $OLMAREST_DIR, it never gets the default stop list, though a new per-user directory does. Indexing into a named directory therefore runs with no stop words at all. Any index directory that lacks stopwords.txt should get the default list. A list the user already put there, even an empty one, must be kept. Users also need an explicit `--no-stopwords` for index to opt out, and the GUI should behave the same way.

At present choose_idx_dir seeds the default stop list only when it makes the per-user directory. A directory named by -d or OLMAREST_DIR must already exist, so it never gets one. The test still expects mine/stopwords.txt to be absent after a plain index run. I want a separate step that copies default_stopwords() into the index directory only when no stopwords.txt is there. It should check presence with os_path_id rather than content, so an empty file counts as the user's choice. It should stay silent when there is no default to copy. Putting this in a separate call, not inside choose_idx_dir, lets search leave the directory untouched and lets the CLI skip it for --no-stopwords. The GUI's StartScan calls it too, and its old --user-data option becomes a no-op.

In the test I run index into "mine" with --no-stopwords and expect no stopwords.txt. A plain run then has to produce a copy identical to the one the per-user directory got under xdg. An "own" directory holding an empty stopwords.txt must still be empty after indexing with -d. The help text assertion should also mention the new option.